Two epure tests, HeuresChoisies and DisqueOeilleton, set the plane's Psi to exactly 0 by hand, which no real plane gives, and then draw through the normal drawing path. That path works the plane's angles out again, so the tests may not check the hand-set angle. They should exercise the construction with exactly the angles they set.

Today both tests call b.Dessiner with the step number (4390, 4240) and then read the last construction back from the file with RecordsEpure(b). Dessiner goes through the driver, which, as I read it, works the plane's angles out again from the plane itself. So the Psi of 0 the tests put in b.e.plan.Psi may be replaced before the generator sees it. I could pick plane arguments that yield Psi = 0, but none gives it exactly, so the tests have to skip the driver.

I'll use a helper that sets Numéro_Indication, empties BufXY1 to BufXY3, calls CommencerPassage and Graphismes_Fami2, and reads the records from the buffers, not the file. Emptying the buffers matters because RecordsEpure looks for the last title record, and leftovers from an earlier step would confuse it. For that, RecordsEpure has to accept a plain vector of records as well as a Banc. The tests keep their checks: four records in HeuresChoisies, with records 1 and 3 at the same x and y, and exactly one record for the disk.